The app's word suggestions now also draw on the user's own saved words, kept in the app's data folder. UI tests start a fresh main window each time. A words file left behind by an earlier test would leak into the next one and make suggestion results depend on test order. Each test should start without any user words.

The test fixture's SetUp already resets stored settings, writes the start settings and wipes recovery copies before it builds frmMDI and calls startUp. The main window now builds its word source from the installed lexicon plus the user's words file at defaultUserWordsPath(). That file lives in the same private data folder the tests use. So a test that adds a word would pass it on to every test after it. I'll add a clearUserWords helper next to clearRecoveryCopies, declared in the fixture header with the same kind of comment. It calls QFile::remove on that path. A missing file is harmless because remove just returns false, which I ignore.

The clear has to run before frmMDI is built. The words are read in the constructor, so I call it right after clearRecoveryCopies. This needs UserWordsFile.h and QFile included here. A test should pin down that a word learned in one test is not suggested in a later one.